Qt's own built-in UI texts, such as the buttons of a date picker or the context menu of an edit field, still appear in English. The rest of the application is Hungarian. These stock texts should be Hungarian too, so users do not see mixed languages.

Our own widgets are written in Hungarian, but the strings Qt ships (QPlatformTheme's "Cancel", the edit context menu entries, calendar popup buttons) come from Qt's translation catalogs. No Hungarian qtbase translator is probably being installed on the application object, so those lookups fall back to English. The fix is to load the Hungarian Qt translations at startup, in one place on the Application class that main and the tests can both call. Scattering QTranslator setup in main alone would leave the tests unable to check it. A loader that returns bool lets callers, and the test, see whether the catalog was actually found. The catalog's location varies by deployment, whether Qt's translations path or next to the executable, and still needs checking.

The test should check two things: the loader succeeds, and a known Qt string such as translate("QPlatformTheme", "Cancel") no longer returns the English text. It should not assert an exact Hungarian word, since that depends on the Qt version's catalog.